The test sources and some of the library code do not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to, trailing comments are padded with hand-placed spaces, and template declarations are written in two different styles. Every time someone runs the formatter on a file they touch, unrelated lines move, and reviews fill up with whitespace noise. I want these files brought into the layout the formatter produces, with no change in what the code does, so later changes show only real edits.

The report viewer tests build HTML rows through HtmlCell calls whose argument lists are wrapped at points that leave several lines well past the width used elsewhere. The readsThePage and scrollAndSelection tests each have at least one long QCOMPARE, QVERIFY or constructor call that sits on a single line. In stylesFromTheSheet the trailing comments, such as the ones noting 300 % or body { margin-left:1px }, are pushed into a column with extra spaces. None of this is wrong for the compiler, but the formatter lays these lines out differently, so any edit near them drags in reformatting.

The cause is probably that these files were laid out by hand, or under older formatter settings, before the current style was settled. The other files that change alongside this one show the same drift: template declarations written as template<typename T> with the declaration on the next line, where the formatter wants template <typename T> and, for short ones, the declaration on the same line; braced lists of QStringLiteral header cells; long qMax and locale expressions in the report code; and a ComputePreviewGeometry call in the preview tests.

I would rather run the formatter over these files than fix the long lines by hand. Hand-wrapping would only produce a third layout that the next formatter run rewrites again. Letting the tool decide gives one answer that anyone can reproduce, and it also settles the trailing comment padding and the template spacing without my having to argue about each case. The cost is one change made up only of whitespace, which is easy to review because no tokens should move relative to each other.

That last point is what I have to check carefully. Several literals here matter to the tests: the HTML built in actionRow with its #VerknNeu and #VerknLoe anchors, the expected plain text with tabs and escaped quotes, and the selectedText expectation in scrollAndSelection, which is already two adjacent string literals joined by the compiler. Rewrapping may move where the break falls between tokens, but it must not split or merge a literal's content, and the two-part literal must still join to the same three lines ending in "A2/1\tx.pdf\tNeu verkn. | Löschen". The umlaut in Löschen must survive the file being rewritten. In the QMouseEvent constructor the arguments move across lines, and their order must stay as it is: NoButton, then LeftButton, then NoModifier.

Beyond this test file, the same pass covers the preview tests, the HTML helper tests with articleHeader, invoiceHeader and closing, and the report source with AutoCorrectedName, ReportTimestamp, Batch and scanRows. In the report source the template declarations and two expressions are rewrapped, and the logic of the separator and timestamp code must stay exactly as it is. I should still look at whether other files in the project have the same drift, so that the formatter is not left half-applied.

No new test is needed, since behaviour should not change. What pins it down is that the existing tests, readsThePage, stylesFromTheSheet, wrapsLongCells, anchorClicks, scrollAndSelection and the preview tests, still build and pass with no changes to their expectations. Running the formatter a second time over the touched files should produce no further changes. That is the practical check that the layout is now stable.